A metafile is converted today into an SVG of up to 256 MB that is kept whole and redrawn as vectors. So one metafile full of lines costs seconds on every redraw, and a converter that is started by hand has no time limit of its own. JPEGs have a similar problem: a progressive file with hundreds of nearly empty scans stays under the scan count limit and still keeps the decoder busy for seconds, and the decoder may use 512 MB. The work for every picture kind should be bounded to well under a second. A converter that refuses a picture should say why.

At present the limits file has kMaxSvgBytes, 256 MiB of converter output that MetafileProcess::toSvg reads whole before it stops the converter. What comes back is SVG, so the program redraws the vectors each time the picture is drawn, and the images embedded in it are decoded with no overall bound. For JPEG, limitScans counts against kMaxScans (1000). But every scan goes over the whole picture, so the cost is scans times pixels, not scans alone. The decoder's memory limit is a local 512 MiB in the JPEG decoder.

I want the converter to draw the metafile into a raster of at most 4,000,000 pixels. Its time limit then bounds the vector work, and a redraw only paints pixels. The output cap becomes 8 + 4 × kMaxMetafilePixels, probably a small header followed by four bytes per pixel, which is far tighter than 256 MiB. The converter also gets its own processor time limit, kMetafileCpuTime, for when it runs without a parent to kill it; the parent still kills it sooner. I considered lowering kMaxScans, but that alone misses the cost. Bounding scans times pixels at kMaxJpegScanPixels lets small real pictures keep their scans and still stops large ones early. The decoder's memory limit moves here as kMaxJpegDecoderBytes at 256 MiB, sized so a 64 M pixel picture with halved colours fits. Any images left inside an SVG share kMaxKeptPixels.

The converter call now returns an outcome: converted, timed out, not converted, or beyond limits. A beyond-limits reason is cut at kMaxReasonBytes, and I have to tell a timeout apart from output that runs too long. The tests should pin down the exit-5 reason text, the TimedOut outcome for a converter that never ends, and NotConverted when the program is missing.